Converting texts to pages always stops at the menu and waits for a key, so unattended batch runs over thousands of small files cannot finish alone. In a work folder marked for unattended runs, the menu should answer itself and the run should fill htm_in.

Today ConvertTextsToPages shows a menu and reads a key from the console. Answering two ends the run before htm_in is filled, so every run needs someone at the keyboard. For a folder marked for unattended work, I want the menu to take the go-ahead answer itself and never touch the console. I plan to key this off the work area's own folder, so nothing new has to be passed in. The exact marking rule still needs settling; the test uses a folder named Bramvale_kestrow_pages, which I expect to match it. Because these runs can be large, I also want ConvertTexts to keep one page maker with reusable read and write buffers across all pages, instead of a fresh WriteTextPage call each time.

The test builds a bare area with only txt_in, txt_wrk and htm_wrk, one text file and input_file_count of 1. It scripts an empty console. Any key read would then be a failure, so I assert that key_reads stays at zero. I also check that the run creates htm_in and leaves exactly a.htm in it. The existing answer-two test still covers the prompted path in an unmarked folder.